When a video DVD job fails part-way, the user only sees a generic "视频转码失败！" or "刻录DVD失败！", even when the cause is simply that the disk holding the work folder has filled up. The user should be told that the disk is full when that is the likely reason, so they can free space and try again instead of guessing.

Right now VideoDvdJob::run calls stop(step, message) at three points: after transcode fails, after authoring fails or is cancelled, and after burning fails. None of these calls passes a cause. Transcoding and authoring both write into jobFolder, so a full disk there is the usual reason a tool stops part-way. I want a small local helper that asks nearlyFull about a folder, defaulting to jobFolder, and yields Result::DiskFull or Result::Ok. Each stop call then gets this as its third argument, the same pattern the audio CD job uses. Checking free space after the failure is a heuristic. I accept that, because the tools give us no reliable reason. Parsing their stderr would be fragile.

The burn step needs more care. A real drive writes to a disc, so local disk space says nothing there, and it should stay Ok. A virtual drive writes into virtualRecorderFolder(), so I check that folder instead of jobFolder. A test along the lines of the audio CD one would mount a small tmpfs over the work folder. It should then expect the DiskFull plain reason next to the failure text.